Loading an update file with a huge material consumption, such as 1e304, does not fail today. The value is rounded on the way in, that rounding overflows, and the resource quietly ends up holding infinity. Such a file should be rejected like other broken input, with a clear "Floating point overflow" error, so that bad numbers never reach later calculations.

Right now popr_res::SetRashod multiplies the incoming value by 1000, adds 0.005, scales by 100, floors, and then scales back down before storing the result in FRashod. Nothing checks the range. A value near the top of the double range makes one of these intermediate products overflow, and the stored consumption becomes infinity. The parse succeeds, so the broken file looks valid. I want SetRashod to throw an Exception with "Floating point overflow" whenever the rounded value is not finite. The reader should then turn that into a reading failure, but I still need to confirm that this path reports the exception text the way the other broken-file cases do.

I could reject inputs above some fixed limit before doing any arithmetic. Working out that limit exactly is fiddly, though, and it depends on the rounding steps. Checking the rounded value with std::isfinite catches exactly the values that overflow. It also catches hugely negative values and NaN input. For the test, I'll add a case to BrokenFilesFailTheReading: a pvr_popr holding a material resource with consumption 1e304, which is expected to fail with "Floating point overflow".